The test that checks that the message window's Dismiss button has an Alt key no main-window command uses works out mnemonic letters with its own hand-written parser. That parser can disagree with how Qt's buttons and menus actually assign Alt shortcuts. The test should compare the keys Qt itself would bind for each caption. Then a clash that Qt would really produce is caught, and a false alarm or a miss cannot come from the test's own parsing rules.

Right now the test's Mnemonic helper scans a caption for '&'. It skips a doubled "&&" and returns the next character upper-cased as a QChar. When there is none it returns a null character. The test gathers these into a QSet<QChar> from every button and action outside the dialogs. It then asserts Dismiss's letter is non-null, absent from that set, and different from Button2's. The weakness is that this is a private reimplementation of Qt's rule. Qt's own handling may differ on edge cases, such as a trailing '&' or non-Latin letters, so the test checks an approximation instead of the key a user actually presses.

QKeySequence::mnemonic(text) gives exactly the Alt sequence Qt derives, so I make the helper a thin wrapper around it. That is simpler than patching the parser to chase Qt's behaviour. The set becomes a QSet<QKeySequence>, which probably hashes fine since Qt provides qHash for it. The "none" case changes from isNull to isEmpty. The failure message uses dismiss.toString(), which already reads like "Alt+D", so the hand-built "Alt+" prefix goes. EXPECT_NE between two sequences keeps working.

Captions with no mnemonic all map to an empty sequence and land in the set. That is harmless, because the ASSERT already guarantees Dismiss's sequence is not empty. The file needs the QKeySequence include. What the test should still pin down is unchanged: Dismiss has a real Alt key, no main-window command shares it, and Button2's key differs.